The image serialization modules (utils, rgb, depth) each hold their module namespace, and utils also holds two of its own functions, in bare PyObject pointers. The reference counts are managed by hand in several places, so the same ownership logic is repeated and easy to get wrong. That includes what happens when a module is defined again or the interpreter shuts down. The rgb and depth modules also copy the same block of imports and bindings line for line. A few includes and a stale comment are no longer used. The goal is one consistent way to keep these references, the shared setup in a single place, and identical module contents.

Today utils keeps `g_globals`, `g_prepare` and `g_encode_jpeg` as raw `PyObject *`. rgb and depth each keep their own `g_globals` the same way. Every define function does its own `Py_XDECREF` on the old value and then takes a new reference, with `inc_ref()` in some places and `release()` in others. `global()` wraps the raw pointer in `nb::handle` on each call. `encode_rgb_jpeg_directly` compares the current `prepare_rgb_for_encoding` and `encode_jpeg` in the rgb namespace against the stored pointers, so it only takes the native JPEG shortcut when neither has been replaced. Those comparisons are by identity, and that has to keep working.

The need is mostly about ownership. The same decref-and-replace pattern appears in four places. Nothing marks these as references that live for the whole process, so it is unclear what should happen to them when the interpreter finalizes. The includes already hint at the direction. utils pulls in `support/gil.hpp` and not the exit support, while rgb and depth already use `support::exit_safe`. I want all of these globals held by `support::ProcessLifetimeRef`. `set()` replaces the held object, `get()` gives something I can pass straight to `support::module_global` and to `encode_rgb_jpeg_directly`, and `.ptr` gives the raw pointer for the identity check. That keeps the comparisons exactly as they are. I leave `g_nb_turbo_type` as a raw pointer for now, because its handling is elsewhere in the file and I have not checked it.

The second part is the duplicated setup in `define_rgb` and `define_depth`. Both import typing's Any, Dict, Literal and Union, plus numpy as `np`, loguru's `logger` and `NDArray`. Both require the protobuf package and bind `image_pb2`, then call `support::bind_from` on utils with a module-specific list. I am moving that into `bind_codec_names(m, from_utils)` in utils and declaring it in the header with `<initializer_list>`. The name lists go over unchanged: rgb gets decode_jpeg, decode_png, encode_jpeg, encode_png, format_return_value, parse_input_data and prepare_rgb_for_encoding, and depth gets its depth codec names plus format_return_value and parse_input_data. I could also make `define_utils` call the helper. But it cannot `bind_from` itself, and it does not bind `image_pb2` in the lines I touch, so it keeps its own inline setup.

Order matters in the codec modules. `g_globals.set(m.attr("__dict__"))` still comes after the bindings and before the `m.def` calls, as it does now. In utils, `g_prepare` and `g_encode_jpeg` must still be set after `define_functions(m)`, because that is where those attributes come into existence. If a define function runs twice, `set()` has to drop the earlier reference the way the manual `Py_XDECREF` did. I should confirm that in the type's implementation rather than assume it.

Cleanup along the way. rgb and depth now need `support/capi.hpp` for `ProcessLifetimeRef` and no longer need `module_tree.hpp`, since `require` and `bind_from` are only used in utils now. utils drops `<cstdint>`, `<cstring>` and `<memory>`. Another source drops `<atomic>`, and another drops `<cstdint>` and a comment restating `too_little_data`'s message. Each still needs a compile check to confirm nothing relied on those includes transitively.

A test should check that rgb and depth still expose Any, Dict, Literal, Union, np, logger, NDArray, image_pb2 and their from-utils names, and that those names are the same objects as in utils. It should cover the JPEG shortcut both ways. An unpatched rgb `serialize_image` with jpeg encoding should take the direct path and produce the same bytes as before. After monkeypatching `prepare_rgb_for_encoding` or `encode_jpeg` in the rgb module, or `_JPEG_ENCODER` in utils, the shortcut should be skipped. Importing the modules and exiting the interpreter should finish cleanly.